The progress bar control still carries a fallback for bar windows that only understand 16-bit ranges. When a 32-bit range doesn't take, it resends the range cut down to its low 16 bits, so a Max of 200000 becomes 3392 on screen. Our bar window always accepts a 32-bit range, so this path never runs and its test has to fake a bar that cannot exist. The fallback should go. A range change should reach the bar as one plain range call, and the tests should describe only the bar we actually have.

Today the test's RecordingBar takes an extra only16Bit flag. When the flag is set, it logs a SetRange32 call and drops it, and it also overrides SetRange16 to log "range16 lo hi". The removed-to-be test WideRangesFallBackToSixteenBitsOnlyWhereTheBarNeedsIt expects "range32 0 200000" followed by "range16 0 3392" on such a bar. So the control probably sends the 32-bit range, reads the bar's Range back, and falls back to the 16-bit call when the two disagree. Only the test's stub ever makes them disagree. ProgressBarWindow::SetRange32 itself stores the range, and the normal path shows Range() coming back as (0, 200000).

The need is simply that this branch is dead. It truncates silently, and the control then holds a Max that differs from what the bar shows. That mismatch only exists to serve a bar we never create. I'd rather drop the branch than keep it tested. A test that builds an impossible bar mostly locks in behaviour nobody can see. I could keep SetRange16 as a harmless virtual and only stop the control from calling it. But then the override in the test would just be an unused hook, so it is cleaner for the control to make a single range call.

With the flag gone, RecordingBar needs no constructor of its own and can inherit ProgressBarWindow's. RecordingProgressBar loses its only16Bit member, and NewBarWindow goes back to passing only vertical and smooth. Since only one kind of range call is left, the log line can just say "range lo hi". The expectations in WritesReachTheBarOnlyWhenTheValueChanges become "pos 30", "range 0 200", "range 10 200". That test still pins what matters: repeated identical writes from an effect reach the bar only once per real change, the change signal still counts 6, the colour lands in the Highlight role, and the geometry sits inside the sunken edge.

The first test also reads a saved map with Max 70000, which is already past 16 bits, and checks Smooth, vertical orientation, the colour and the range round trip. I'll narrow that test to what its name can honestly claim: it starts without a bar, then takes its defaults, and a placed control writes only what differs. That means renaming it to StartsWithoutABarThenTakesItsDefaults and dropping the saved-map block. Reading saved properties into a live bar still deserves coverage, though. I need to check whether that is exercised elsewhere, and if not, bring it back as a separate test that doesn't hinge on the range width.

As for edge cases, the wide-range case itself now needs nothing special. SetMax(200000) should produce exactly one range call, and Range() should report (0, 200000). If I keep any wide-range assertion, that is the one worth keeping, since it shows nothing gets truncated. Negative minimums go straight through SetRange32, as before. The point in the old test that the control keeps what was written is trivially true now that bar and control agree.

Beyond this file, the control's range-setting code loses its read-back and 16-bit branch. ProgressBarWindow probably loses SetRange16 altogether, or at least its virtual override point. Any other caller or subclass that uses SetRange16 still needs a look before I remove it. Finally, the whole suite should build against the simplified RecordingBar, with no one still setting only16Bit.